The progress test ProgressIsSpacedRisingAndEndsAt100 fails now and then, most of all on busy machines, because some progress reports arrive a bit less than the expected half-second apart. The test should still check that reports are spaced out, but it should stop failing on normal timing jitter.

The test collects progress values and arrival times. It checks that values never fall and that the run ends at 100. For every gap except the last one, it also requires at least 490 ms between arrivals. The last gap is skipped because the final report can come early. As I understand it, the engine spaces its reports using the clock it reads at the top of each loop turn. The callback fires only after that turn's work is done, and that work varies in length. So two arrivals can come closer together than the engine's own spacing, especially when the scheduler is under load. A margin of 10 ms is too tight for this.

I could change the engine to stamp reports at the moment of the call. But the spacing it measures is a design choice, so I would rather make the test accept it. Lowering the bound to 400 ms still catches a real spacing bug, such as reports sent on every turn, and leaves room for jitter. I will keep the rising-values check, the final-gap exemption and the final-value check as they are. I will also add a comment explaining why the tolerance is looser.